When a connection to the server fails, the report says only "Connection lost", and a failed login always says "Maximum user count may have been exceeded", whatever the real cause. Users and support cannot tell a timeout from a protocol error, a server message or a wrong password. A server that keeps streaming progress or trickles a reply can also hold a request open indefinitely. After login, frames travel unsealed unless compression happens to be on. The client should name the actual cause, bound every request by the request timeout, and seal every frame after login.

Today `Login` sends the login payload with a trailing Y/N for compression. It accepts any challenge that starts with 'C', provided the reader finds it well formed and the cost stays within 16 passes and 1 GiB. It checks the server proof when the answer is exactly 66 bytes and starts with 'Y', and it starts compression keyed by the session key only when both sides asked for it. Otherwise the session runs on plain frames. Every failure collapses into a fixed message in `SetActive`. `ConnectionLost` always reports the bare "Connection lost". No request has a deadline of its own, so a server that keeps sending progress or message frames keeps `FillReadStream` looping.

For the login, I want the client to always ask for a sealed session, with 'S', or a sealed and compressed one, with 'Y'. It should refuse a server whose options byte is anything else. I will check the challenge's exact length (1+32+8+8+64) and that the salt and server nonce are hex, and report each case by its own cause: malformed challenge, costs beyond the bounds (with the numbers), a server that cannot prove its identity, or a server that does not seal. The cost bounds become shared constants, `kMaxLoginOpsLimit` and `kMaxLoginMemLimit`, probably defined next to the server's, and I still need to confirm where they live. The server's own refusal text is passed to `OnLogin` unchanged, and "Invalid user name or password" is reworded for the report. The report moves into `Login` itself. It is skipped when `lost_` was already set before logout, so a lost connection is not reported twice.

`StartCompression` becomes `StartSealing`. It builds the frame seal from the session key and, when asked, a compression session that no longer takes the key. If either piece cannot be built, the connection is lost with a cause. `SendFrame` seals every frame once a seal exists, compressing first. `ReadFrame` allows `kSealOverhead` on top of `max_frame_`, requires the sealed flag to match the seal's presence, and opens the frame before uncompressing. This needs a `BuildHeader` that takes a sealed flag and a header parser that reports `sealed`, and the server has to do the same. Its session changes alongside. Every reset path (`SetActive`, `ConnectionLost`, the shutdown frame) must drop `seal_` together with `compression_`.

For deadlines I prefer one deadline per outermost request over timeouts on each socket read, because a trickling server defeats per-read timeouts. `StartDeadline` does nothing if a deadline is already running. That way `StreamSendReceive` calling `ClientStreamSend` keeps the outer clock. The poll path in `FillReadStream` starts one only once a frame has begun. Every exit has to call `EndDeadline`, including the early returns on send failure and on shutdown.

`CauseOf` turns an exception into the cause text. A message frame the server sent during the request wins. Then a socket error 10060 reads as "did not complete its reply within N ms", a graceful close reads as "the server closed the connection", other socket errors pass through with their line breaks flattened, and anything else gives its `what()`. The unexpected-reply error is reformatted with four-digit codes.

Tests should pin the exact report for each broken case: the hex-length error, the oversize frame, "unexpected reply code 0495 to request 0500", the close after a short payload, a message followed by a close ("Going away"), and silence within a 300 ms timeout. The loss should still be reported only once. I also want a server that streams without end to be cut off at the deadline, and login cases for excessive costs, a bad proof and a server that does not seal.